The shutdown-choice and tray-animation tests also carry two session tests: quitting sends QUIT to the console in use, and a console script steps the tray animation. These need the session fixture, so the file pulls in more than it checks. I want this file to cover only the shutdown dialog's choice and the tray's frame sequence. What each way of quitting does to the window and the server, and how the tray animation gets stepped, should be pinned down by the window-level tests.

Today the file includes SessionFixture.h and uses SessionTest for two cases. QuitGoesToTheConsoleInUse builds a MainSession and checks that the last command entered on the console is "QUIT". ScriptsStepTheTrayAnimation loads a console script whose say handler calls BumpTray twice, prints "say: hi", runs tmrConsole_Timer, and expects tray frame 8. The other tests, ShutdownChoiceTest and TrayAnimationTest, work only on ShutdownChoice and TrayAnimation and never touch a session. So the fixture is there for those two cases alone. I'll drop them and the SessionTest using-declaration, include gtest directly, and reword the header comment to point at ChromeTest for the window and server side.

This only holds if those checks really live elsewhere. The server list tests already count QUIT entries through their quits helper. The chrome test will now record the tray frame before and after a mode switch and a clear, and check that display changes step it. I still need to confirm that the chrome tests cover what the script-driven BumpTray case checked. If they don't, I should keep a script-level check somewhere instead of losing it. The remaining tests here stay as they are, including the exact sequence 7, 8, 9, 10, 9, 8, 7, 7, 8, 9 over ten bumps.